The zoom window lacks commands that the main image and data windows already have: picking points for a mask, masking by an interval, and setting the phase jump. Users want these in the zoom window too, and they should behave exactly as in the main windows.

This header declares the helpers that the mask commands share, and it now has to serve the zoom window as well. Today the main-window MaskPoints reads the picked points itself. It takes the canvas list, returns nothing when that list is empty or narrower than two columns, and caps the count at pointCount, because the list may hold room for points still to come. MaskInterval does its own branching. For images it swaps a DBL_MAX sentinel for the area's minimum or maximum and casts to int. For data it calls data.MakeMaskRect. PhaseJump builds its own prompt. Copying all of this into the zoom window would let the two copies drift apart.

So I am pulling each piece out as a shared function and calling it from both windows. The image path must keep the sentinel and the int cast. The phase-jump prompt must still propose piText while thePi equals pi, and must still show one box for both bad text and a non-positive jump. A test should check the capped point count and sentinel-limited image masks.